The calibration analysis trusts every point it is given, so a handful of wild readings can skew the fit, the coverage and the verdict. The analysis should screen out such outliers itself. The benchmark should time that screening as part of the analysis, so its figures stay honest.

Right now the benchmark builds running sums point by point and hands those sums to calanalysis::analyse together with the x and y arrays. The fit then comes straight from sums that include every point, wild ones too. To screen out outliers, the analysis has to look at the raw points first and decide which ones to keep. Sums built beforehand would already contain the bad points. So analyse should take only the arrays and the count and work out its own sums after screening, instead of the caller passing in sums that can't be trusted.

In this file, the timed call drops the sums argument and the header comment now lists screening as part of what the milliseconds cover. The per-point cost of taking a point into the running sums is still printed. Whether the sums still feed anything here needs a look. Both the full-turn and the 300-degree arc cases should still run. A test should pin down that one far-off point no longer changes the fit or the verdict.